The test support carries the same private dbus-daemon configuration twice. The keyring session and the private session bus used for the notification stub each hold their own copy of the busconfig text, and each fills in the socket path its own way. If one copy is changed, the other can quietly drift. The goal is a single definition of this configuration, one that listens on one socket and starts no services by itself. Both test helpers should use it, so the two buses stay alike.

Today TSecretServiceSession builds its bus configuration from a file-local BusConfig string with an @SOCKET@ placeholder. It replaces that placeholder with the socket path under its folder and writes the result to bus.conf. TPrivateSessionBus has a near-identical Config string, but its placeholder is %1, filled in through QString::arg from a QString socket path. Apart from the placeholder, the XML reads the same in both: session type, one unix:path listen, EXTERNAL auth, and an open default policy. Both copies exist so that a keyring or notification server installed on the machine cannot answer on the test's bus.

I plan to make a free function, PrivateBusConfig, taking the socket's filesystem path and returning the filled-in text. It goes in the secret-service support file and is declared in its header, so TPrivateSessionBus only needs to include that header. I'll keep the @SOCKET@ form and std::string rather than the Qt version. The keyring helper is plain C++, and making it pull in QString for a text substitution would be backwards. The session bus can pass its fs::path straight in, and its QString socket variable goes away. Only the first occurrence is replaced, via find and a length of 8, which is enough because the template holds the placeholder once. The comment explaining why the bus starts nothing moves to the declaration and now covers both uses. The session-bus file's anonymous namespace ends up empty; it's harmless, but could be dropped.

For tests, the existing suites should still start both daemons, and the keyring and notification tests should pass as before. A small check that the returned text contains the given socket path and no leftover placeholder would pin down the shared function.